The effects are not yet checked against car states that carry a missing or non-finite number. The telemetry conversions now turn any value that is not a finite number into a missing one, wherever it lands. The effects must then cope with a car state where any single number is absent, or, for a required field, zero or non-finite, and still produce sane output. I want effect tests that go through every floating-point number of a car state and every effect kind, without hand-listing fields in each test, so that a new field or effect cannot slip past unchecked.

The shared effects test header already has offline rendering helpers such as `max_abs`, an `OfflineEnv` with its clock and timers, and the default `kRate`. It includes only the render header and the car state header. There is nothing that walks the fields of a `telemetry::CarState`, and nothing that builds one instance of every effect kind. Any test that wants to poison each number in turn would have to name every field itself. Each such test would then go stale when `CarState` changes.

The need comes from the conversion side. The AC-family, UDP and iRacing tests now pin down that a bad input value shows up as a missing value at the paths it feeds. That moves the burden onto the effects. Any optional number in a state may be absent, and a required one may still arrive as an odd value. So I need effect tests that cover every number and every effect.

C++ has no reflection, so I write the field walk once, in declaration order, as a visitor that gets a running index and a reference to the field. Reading and writing both go through that one list, so they cannot drift apart. Required fields come through as `float&`, except `ms_since_last_update`, which is a `double`. Optional ones come through as `std::optional<float>&`. The visitor is generic, so each caller branches with `if constexpr` on whether the field type is `std::optional<float>`. The per-wheel and per-axis blocks loop over pointers to the sub-structs, so a wheel's four numbers stay together and in order. Only floating-point numbers go through the walk. Gear, ABS and other non-float fields are not part of it.

On top of the walk I add two helpers. One lists all the numbers as `std::optional<double>`, with an absent optional as nothing. It takes the state by value because the walk needs a mutable reference. The other sets the number at a given index. Given nothing, it clears an optional and sets a required field to 0, because a required field has no absent state. Given a value, it narrows with a cast to the field's own type, so a NaN or an infinity passes through unchanged. An index past the end simply matches no field. That is harmless, but tests should iterate up to the list's length.

For the effects, one helper builds all of them through the existing makers: engine, gear shift, ABS, wheel slip and road feel. Each plays on all eight seat zones, with distinct amplitudes of 0.3 plus 0.1 per zone, so a wrong routing shows up. They use default `UiEffect` settings, the fixed arguments 0.9 and 0.7, and the env's clock and timers at a rate that defaults to `kRate`. This pulls in the five effect headers and the settings header, plus `<optional>` and `<type_traits>`.

Tests built on this should pin a few things. For each index, setting the number to NaN, to plus or minus infinity, or to nothing, and rendering every effect, must keep the output finite and bounded, which `max_abs` can check. Setting a number and then reading the list back should return the value set, which confirms the index order matches the reading. The list length should also be checked, so that a new `CarState` field forces an update to the walk.